Filling a large tree patch with thousands of crown circles is far too slow. Every crown is flattened at the finest chord count, and each union is computed as soon as it is requested. Building a patch's region should become fast enough to use. Measured areas must stay accurate for site statistics, and unions followed by other boolean operations must still give correct results.

Today AcDbRegion keeps its loops in m_loops, and booleanOper combines the other region in straight away. The tree fill unites crowns into one region one at a time, so every step redoes the work on an ever-growing shape. On top of that, kRegionChordTol of 1e-12 pushes every arc to the maximum chord count. I want unions to be kept aside instead: the other region's loops go into a pending list, and they are all merged together on the next read. Reads are isNull and loops, so both must first call a const settle(). That forces m_loops and the new pending list to be mutable. Other readers such as getArea, getPerimeter and contains, and the non-union operations, probably need to settle first too; I have to check each of them.

Separately, circles get a fixed 512-chord polygon whose radius is enlarged so that it encloses the disc's exact area. Other arcs use a relative tolerance, written as a negative tol that ArcSegmentCount scales by the radius. Tests should pin three things: a single circle's area within 1e-9, the other region being null after a union, and a union followed by a subtraction still removing the hole.